The product's fixed names, such as the option file names, settings folder name, class identifiers and shell handler keys, are typed out again in many files. A single edit could leave them out of step and quietly break registration or settings. Each should be defined once and shared everywhere.

This header declares SHOW_AXIS_FILE, SHOW_COMMENT_FILE and SHOW_TYPE_FILE as literal "Vantrel_ShowAxis.txt" and similar strings. The same literals sit in the display-option code, the settings cleanup list and the type-list tables, and the provider class identifier appears as text in several places plus once as a CLSID initializer. Nothing ties these copies together, so a rename or a typo in one file goes unnoticed until a lookup misses. I'll put every such fact in one ProductFacts.h and have each user include it. Macros fit better than constexpr variables here because call sites splice them into larger literals like L"CLSID\\" and need wide forms through VANTREL_WIDE. Only literal concatenation allows that, and it still works in constexpr initializers.

In this header the three constants simply take the macro values, so other code that uses them keeps the same names. One edge case: the type-list handlerKey was stored without braces, and GetHandlerKeyPath added them. The shared key macro probably includes the braces, so that function must stop adding its own. A test should check that the produced registry paths, file names and class identifier text are the same as before.